When the common settings view applies a change that reboots the coupler and recomputes the local user mapping, the new station it reads never reaches the application's current station. The rest of the shell keeps working from the stale station. The view should be able to read the logged-in station and replace it with the one it computes, and it should do nothing when no shell context exists.

Today fCreateOwnForm builds frmCommonSetting with nothing but its parent, so the view has no path to shell().gStationNode. Whatever station the view rebuilds after the mapping read stays inside it. I don't want the view to depend on the shell singleton directly. The form is also driven in tests against a virtual coupler, probably with a station document of its own, so I hand it access from outside: a getter and a setter passed through setStationNodeAccess. Production code wires them to shell().gStationNode, and a test can wire them to its own node and count the replacements.

Both lambdas check ShellContext::current() first. With no shell, the getter returns an empty pugi::xml_node and the setter does nothing, so creating the form without a logged-in shell does not crash. The form presumably has to accept this access and call the setter only when it has recomputed the mapping. A test should pin down that the replacement happens after a reboot answered Yes, and does not happen when nothing changed or the mapping is not read.